The reclose (АПВ) tests only cover the first pump unit. Nothing checks that a fault and reclose on the second unit (НУ2) goes through that unit's own reset and check stroke states, leaves НУ1 alone, and counts the reclose against НУ2. A regression there could pass silently, so a test for the second unit is wanted.

Existing RecloseTest cases drive faults on unit 1 only. The controller has separate stroke states for the second unit's reset and check, kResetUnit2 and kCheckUnit2, and per-unit queries restartedAfterReset(n) and recloseCount(n), but no test exercises them. I want a scenario with pu2Mode switched on: start automatic at the bottom and set an over-current fault on drive 2. Alarm 40 should then read "20.1 Перегруз по току ЧРП НУ2", unit 2 should be faulty while unit 1 is not, and after a minute and a bit the journal should hold "АПВ НУ2". After one full stroke, the bottom should bring kResetUnit2 with "255\n" written on unit 2's reset line and nothing on unit 1's. About 200 ms later the state should be kCheckUnit2, and it should eventually reach kFirstUp with restartedAfterReset(2) true and recloseCount(2) equal to 1.

I add this in its own anonymous namespace at the end of the file rather than folding it into an existing test. The fixture helpers already suffice here. The simulator change that lets a drive snap the last half hertz to its target probably matters, because the check state has to see the motor standing. The 15-second limit on reaching kFirstUp gives room for that.